Exported FIT activities lose much of what the training diary knows about each exercise. The sport only ever comes out as running, cycling or generic. The exercise's own name is dropped, and so is the energy burned. As a result, apps that import these files show swims, rows or ski sessions as generic workouts, with no title and no calories.

The export should instead:
- carry the exercise's real sport, taken from the diary and mapped the way the user chooses,
- give the workout its diary name,
- report total calories whenever the diary records energy.

Files for exercises that have none of this extra data should come out as they do today.

Today `writeFit` sends the track's sport through a local `fitSport` switch. It knows only `Sport::Running` and `Sport::Cycling`, and everything else becomes `profile::Sport::Generic`. The session message uses one fixed `kSessionLayout` of seventeen fields with no calories. No message carries a name. `dataSize` sums a fixed set of layouts, and `Writer::finish` checks the bytes written against that sum. Any message I add therefore has to be counted there too, or the writer throws at the end.

The host `Sport` now grows well past three values: swimming, rowing, walking, cross-country skiing, and a "generic" that parses to `Other`. Keeping a switch would mean a case for every sport. If the enum holds FIT's own numbers, with `Other` at 0, a `static_cast<uint8_t>` of `track.sport()` is enough. The profile's separate `Sport` enum can then go. Whether every host value really matches FIT's number is worth one more look against the enum's definition, because the cast trusts it blindly.

For the name, FIT's sport message (global number 12) has sport, sub-sport and a string name field, so it needs a `String` base type in the encoder. A string field's size is its byte count, which fits in the definition's one-byte count. So I size the field to the name plus its NUL, capped at 255. Names longer than that get cut by the writer's text path at a UTF-8 character start, so the NUL still fits and no character is split. I give this layout its own local number, 7, and write it right after file_id, only when `track.name()` is non-empty. An empty name adds nothing.

For calories, I could always include `session::totalCalories` and mark it invalid when unknown. But that changes every existing file by two bytes and a definition field for no gain. Instead I build two session layouts from one helper: one without the field and one with it appended last. I pick between them by `track.energy()`, so tracks without energy keep exactly today's session bytes. The calorie value goes in as kcal into a Uint16. An absurd value should be handled by the writer's range handling rather than by any code of mine, though I still want to confirm how it treats an out-of-range value.

Appending that calorie value conditionally means the values can no longer be a single braced `initializer_list`. So I collect them in a `std::vector<fit::Value>`. `Writer::write` gains a `std::span` overload, and the old initializer-list form forwards to it so other callers stay untouched. `dataSize` now takes the chosen session layout and the optional sport layout, adding the sport message's definition and data only when present. The string `Value` holds a `string_view` into `track.name()`, which lives in the track for the whole call.

Tests should pin several things down:
- A track with neither name nor energy encodes as before.
- A named track gets one sport message whose name field is exactly its length plus one, NUL-terminated.
- A name beyond 254 bytes is truncated on a character boundary.
- Calories appear in the session only when energy is known.
- The sport byte in both messages equals the host sport's number.
- `finish` does not throw in any of these cases, since that proves `dataSize` counts the new messages.